Save state files carry nothing that tells a loader whether a section's payload was damaged after writing. Bit flips inside a payload, junk left in a name field's padding, or extra bytes after the last section all go unnoticed. Loading a corrupted state can then silently put the machine and the player's memory card into a bad state. Damaged files should be refused with nothing changed.

Today StateImage::add appends a zero-padded name field, a u32 length and the payload, then bumps the count in the header. It keeps only the names, and once a section is written its payload offset is lost. StateFile::open walks the entries and checks names against the accepted set and lengths against the bytes that remain. It never looks at the padding past the name, and it stops counting at the last section without saying whether bytes follow. So a payload can be damaged freely and nothing notices. I want the writer to record a SHA-256 per section in one extra section named by kDigestSection, written last and versioned by kDigestLayout. It will hold a count, then each name followed by its digest. For that, StateImage needs to remember each payload's offset and length so payload(name) can hash it.

A separate section fits the format better than a per-entry hash field: old readers' layout stays the same, and it only has to be added to the accepted names. On the reading side, open should reject nonzero padding in a name field and expose trailingBytes() so the loader can refuse extra data. The loader then checks that the digest section is last, that its count equals the other sections, that the names match in order, and that every hash matches. Tests should flip a payload byte, dirty the padding, and append trailing bytes, and check that each load is refused and leaves the machine and card unchanged.